While a cloud drifts, a drag of the main window (placed from the main thread) can leave the cloud on a stale row, because each drift step only moves it horizontally. Each step should put the cloud back at its proper row under the main window's current top edge, so drags never strand it.

Today RunCloudDrift calls placeLeft with only an x derived from mainLeft and the step, so the vertical position is whatever was last set. When the main thread moves the cloud during a drag, it uses the cloud's follow row. One cloud, kCloud1Window, has an opening row (100) that differs from its follow row (200). After a drag it sits on the follow row, and nothing in the drift restores or confirms its row relative to the current top. Placing x and y together each step, with y read fresh from the main window's top plus the cloud's row, removes that gap.

I considered having the drag code skip clouds that are drifting, but the drift itself resetting the row is simpler and self-healing. So CloudDriftOps replaces placeLeft with place(window, x, y) and gains mainTop and row. Which row applies is the caller's concern: the opening row until the first main-window move, the follow row afterwards, probably built on CloudOpeningRow and FollowerRow. The caller that fills CloudDriftOps has to be updated too. A test should check that every step's y equals the current mainTop plus the current row, and that both are read anew on each run.